The main window shows only the predicted result. Kinds of ticket chosen in the evaluation window never appear as tickets for the next draw. After a prediction, the main window should list those tickets under the result without changing the result text. It should hide the list when there is no prediction or no kind is chosen.

Today MainWindow puts a prediction into resultLabel_ with the font from ResultAreaFont(). Nothing links the ticket kinds ticked in the evaluation window, such as straight and box with a ticket count, to the main dialog. I'll add a read-only QPlainTextEdit, ticketsView_, beneath resultLabel_, with a matching forward declaration, and a ShowTickets() helper. The helper fills the view and hides it when there is no prediction or no kind is chosen. Using a separate widget, rather than appending to resultLabel_, keeps the result text exactly as it was, which existing tests compare.

ShowTickets() probably has to run after each prediction, on failure too, and whenever a checkbox or the count spin box in the evaluation window changes. The test should tick straight and box, set the count to 3, and check the exact listing. It should confirm the result text is unchanged and the view stays visible through the low-pass branch. Then it should clear the path, predict again, and check that the view is hidden.